Our form checker accepts a form layout in which several items claim the same cell, for example many group boxes all placed in row 0 past the label column. Qt's builder places only the first of them. It keeps the items it made for the others, leaking one per extra item, and leaves their widgets standing over the layout. Today the only thing that stops such a form is the painted-area budget, so up to 16 large overlapping boxes still pass. No form editor writes this shape. The checker should refuse any second item in an occupied form-layout cell and name the row in its reason.

For a form layout, the census tracks only how many columns the layout reaches. An item at column 0 with no span counts as the label column, and anything else counts as both. Nothing notices two items in the same cell. The budget tests document the result: a row of group boxes of 1024 by 1024 at field columns, with or without spans, is admitted at 16 and refused at 17, and only because of kPainted. The hostile cases of 127 boxes in row 0, and of 60 boxes each spanning 2, are likewise refused only as too much painting.

The real problem is not painting cost. Qt's builder cannot put a second item into an occupied form cell, so it keeps the item and leaves the widget unplaced. That is wrong at any count above one, so a budget edge of 16 is the wrong bound. I want each form layout element to hold a set of taken cells keyed as row * 2 + column. Each item under it records its row and its first and last column. A form item maps to the label column or the field column, and one that spans, or starts at 0 with a span, runs across both. When the item's element ends, I check its cells against the set. If any is taken and the item holds a widget or a layout, the census breaches with "two items in one cell of a form layout (row N), where Qt's builder places only the first". Otherwise the cells are marked taken.

Spacers are the exception. An unplaced spacer costs a few bytes and paints nothing, so an item holding only a spacer is not refused. It still marks its cells when they are free, though. So a spacer in a widget's cell passes, but a widget in a spacer's cell is refused. A label and a field in one row must pass. Two fields in one row, or an item spanning the row plus a label in it, must fail. The "holds" flag is set whenever a widget or layout opens directly inside an item.

In the budget test, the formColumns helper and its two rows can no longer exist. With the first item placed, every later one collides with it, so 16 and 17 are both refused for the new reason and there is no edge left to pin. The two hostile form-layout cases now expect the cell message. I plan a constant holding its prefix with row 0, which the test probably matches as a substring, since the full reason goes on past the row. The other hostile cases should keep their painted or arrow reasons.

The limits test is where the cell rule itself gets pinned. It needs a small helper for two items in a form row, either of which may be a spacer. It should cover label plus field, two fields, a spanning item plus a label, and both spacer orders. A spanning item's cells should also be checked against both columns, not just its first.